The shipped catalogues are only partly checked. Nothing confirms that the films, roles and icons files load cleanly and fit together. The role game fills its five buttons from these files. Each film needs at least two men's roles and two women's roles, so the correct icon always has a same-film distractor of the same sex. Each role needs exactly one icon, and every picture referenced must be one the build actually renders. I want a regression test that fails as soon as someone edits a catalogue into a state the game cannot use.

The shipped-catalogue tests already load other catalogues through `game_` and use helpers such as `CatalogueLines` and `RenderedPictures` to check loader messages and rendered picture names. Nothing yet does the same for Films.xml, Roles.xml and Icons.xml together. So a film with only one woman's role, a role with no icon or two icons, a duplicate role ID, or a role whose picture the build never produces would only show up at play time, as a missing button or a broken image. I want a test alongside the existing ones, reusing those helpers instead of writing a separate validator.

The test loads all three files from `TGame::kCatalogueFolder` and asserts that the loader emits no 'E' or 'W' lines. It then counts roles per film by `Male` and requires at least two of each sex. That follows from the game's rule of one correct icon plus one distractor from the same film. For every role it checks a unique `ID`, a resolved `FilmIndex` (not negative), `Group` equal to `FilmID`, a non-empty `Picture`, and exactly one matching `TIcon::RoleID`. The `Group == FilmID` check assumes the role loader sets Group that way; I should confirm that in the loader.

Icons pointing at unknown roles presumably end up in `RolelessIcons`, which I expect to be empty. That field may not exist yet, in which case the icon loader needs to record orphans there. Finally, every role and icon picture must be in the rendered set. `SCOPED_TRACE` and streamed names make any failure point at the exact entry that is wrong.